Files are always sent to the handset exactly as they are. The user cannot choose whether a sound or picture gets fitted to the handset, nor pick a target screen size. The menu bar's Settings menu should offer these choices: fit never, ask, or always, plus a picture size. Each choice should be radio-marked, kept across runs, and used when sending.

The menu bar header declares the Settings menu with only the Port and Language submenus. PortPositionOfCommand is the single free helper that maps a command id back to a menu choice. MainWindow's HandleCommand falls through to false for any id that is not a port. The settings layer is gaining fitToHandset and pictureSize, with kHandsetScreens giving the eight screens. So the menu needs two more submenus, and the window needs a way to turn command ids into those values.

I'll follow the port pattern. FitSettingOfCommand and PictureSizeOfCommand return std::optional<std::int32_t>, with nullopt for a foreign command. That lets the window test each in turn without a sentinel value clashing with kFitNever or kPictureAsItIs, which are both 0. ListPictureSizes appends the screen items after "As it is". CheckFitItem and CheckPictureSizeItem move the radio marks, and the window calls them after SetLanguage at start and after every choice. The comment atop the class should name the new submenus. Tests should pin down that each command maps to its value, that unrelated ids give nullopt, and that picture positions run 1 to kHandsetScreens.size().